When a client stops reading in the middle of a download, the server gets stuck waiting for the data connection. It cannot answer STAT or ABOR on the control connection until the client drains the data socket. A client that wants to check status or abort is then deadlocked against the server. Both commands should be answered at once, however slowly the client reads, and aborting should still produce the usual 226 and 426 replies. Downloads should not get slower, and large uploads must still arrive byte for byte.

Today `SendFilePlain` hands the file to the kernel in `SendBlockSize` blocks of 102400 bytes. It loops on a blocking `SendFile` until the whole block is out, and only then calls `PollControlChannel`. Once the client stops reading, the socket buffer fills and `sendfile` blocks inside a block. Nobody looks at the control connection, so a STAT or ABOR sits unread. Shrinking the block would not help, because any blocking send on a full buffer stalls in the same way. The wait itself has to watch the control connection too.

My plan is to make the data socket non-blocking for plain downloads. A `TrySendFile` sends whatever fits, up to a larger piece, and returns nothing when not one byte fits. When there is no room, I wait with `WaitAny` on two things: write room on the data socket, through a new Output kind in `TWatchFor`, and input on the control connection. The wait also ends when the data connection closes, and has a bounded timeout.

The SIGPIPE blocking that `SendFile` does has to be shared with the new call. TLS downloads are encrypted in this process, so they keep a block-at-a-time path that polls control between blocks. Partial sends must advance the position by what was actually sent. A zero-byte send still means the file ended early. The order of replies on abort must stay 226, then 426.

The new test fetches `/long.bin`, reads only about 1 MiB, and then, without reading more, expects the two-line STAT reply and both ABOR replies. After that it drains the data connection. It checks that fewer than `LongFileSize` bytes came, that they are an exact prefix of the pattern, and that NOOP still works. I also extend the round trip with a 5 MiB + 3 byte STOR. That covers an upload spanning many receive pieces with an odd tail, probably to make sure the socket-mode changes leave uploads intact.